The batch convert command only stops cleanly on Ctrl-C. If the run gets SIGTERM, which is what a service manager or `kill` sends, or SIGHUP when the terminal closes, the process dies on the spot. A frame can then be cut short. All three signals should stop the run between pictures, the same way Ctrl-C does now. The exit status should be 128 plus the number of the signal that stopped it.

Today InterruptCatcher installs a SIGINT handler with SA_RESTART through a bare sigaction call, keeps the previous action, and restores it in its destructor. The handler only sets a boolean `interrupted`, which the pump in CliBatchWindow::ProcessMessages checks. SIGTERM and SIGHUP keep their default actions, so they kill the process mid-write. The only exit status the code can report for a stop is the fixed 130. The player code already handles a set of stop signals with the same save-and-restore sigaction pattern. I'm moving both onto a shared glim::SignalScope, which takes a signal list, a handler and flags, and restores the old handlers when it is destroyed. That means one handling path instead of two copies.

The catcher becomes StopSignalCatcher, covering SIGINT, SIGTERM and SIGHUP and keeping SA_RESTART so reads and writes in progress still finish. The flag now stores the first signal to arrive and ignores later ones. That way a SIGHUP that comes after a SIGTERM doesn't change the exit code. The flag has to be cleared before the scope installs the handlers, or a signal that arrives in between could be wiped out. I do the clearing in the member initialiser, ahead of the scope_ member. The cancelled path in the command then returns kSignalExitBase plus StopSignal(), and the help text has to list 130, 143 and 129. Tests should check that each signal stops the run between pictures with whole frames written, that the exit code matches the signal, and that the earlier handlers are back once the run ends.